The test that checks the credits file against the scrolling-text markup only accepts a bare graphic object on an img tag. It also only requires that the font, color and centered tags appear. The credits should be able to show an animated object by giving a frame count after its name, and they should exercise every tag the scroller knows. The test needs to enforce both, so the markup stays fully covered.

Today TheCreditsUseTheScrollingTextMarkUp reads credits.txt and walks each tag. For an img tag it reads one word from the balise stream and checks that the word names an object in the objets set. Anything after that word is ignored, so a frame count is neither checked nor noticed. At the end it only requires that font, color and centered were seen. A credits file with no left, right or img tag would still pass.

I want the img branch to try reading an integer after the object name. If that read succeeds, the count must be greater than 0, and I record a separate pseudo-tag "img anime" in vus. If the read fails, the tag is a plain static image, which stays valid. The final loop then requires font, color, centered, left, right, img and "img anime" each exactly once in vus. That means the credits file itself probably has to gain left and right lines, a static image and an animated one. The header comment should also say that a frame count is optional and that every tag is used.